The model-equation lookup is public even though only `model_names` needs it. It also repeats the 1–6 range check that `model_names` already does. I want the equation table kept private to the report code, with report output unchanged. I also want a test that pins down what an unknown model number writes.

Today `model_equations(model)` returns an empty `ModelEquations` for numbers outside 1–6 and otherwise copies an entry out of `kEquations`. `model_names` already rejects those numbers itself: it writes one empty record and returns. So the empty-return branch in `model_equations` can never be reached from there, and the only thing the function adds is surface area. Both the function and the struct are probably declared in the model-names header, so I need to check for other callers before I drop them. I'll also remove their declarations from the header.

I could keep `model_equations` as an anonymous-namespace helper. But its fallback is dead code, so indexing `kEquations` directly after the guard is simpler. A const reference avoids the copy. I'll also tidy includes elsewhere that look unused, checking each one first. The new test calls `model_names` with 0 and 7 and should get exactly one empty record for each. It then calls it with 6 and should get the full title and equation block, to show that the valid boundary still maps to the last entry.